Deleting a record that other rows still refer to gives different results depending on the form. The standard ADO form turns the database's refusal into a clear message that names the referencing table, on SQLite as well as SQL Server. The shared data-form helper meant for this case gives nothing on SQLite. Either way the user should see the same translated "record cannot be deleted, related table: …" message. That wording and the way the cause is detected should live in one place, so the forms cannot drift apart.

Right now the shared StdDataForm::ForeignKeyDeleteMessage(const std::exception&) returns an empty string unless IsSqlServer is true. On SQL Server it passes the exception text and native code to the overload that reads the server's message. A private helper in TFStdAdo, ForeignKeyRefusal, has its own copy of the SQL Server parsing. It also handles SQLite: it requires a constraint-kind EDatabaseError, then either native code 787 or the text "FOREIGN KEY constraint failed". It then lists the referencing tables from sqlite_master joined with pragma_foreign_key_list. KayitSil builds the user message from that result.

I'll fold the SQLite branch into the shared method and give it the list dataset as a second parameter, because the catalogue query needs the dataset's connection and table name. The connection is the list's own, falling back to TDataSet::DefaultConnection. The table name comes from TDDSet::TableNameFind through qobject_cast. SQL Server keeps its existing path. If the connection is missing, the table name is empty, or the catalogue query throws, the refusal message is still returned, only without table names. A non-constraint error, or a constraint error that is not a foreign-key one, returns an empty string, so KayitSil can rethrow the original exception when the result is empty.

KayitSil then just calls ForeignKeyDeleteMessage(e, list) and throws EUserError when the result is non-empty. The local helper goes away. The header declaration needs the new parameter, and every other caller of the one-argument form still needs a look. This file also needs SqlDialect.h and SqlText.h for QuoteSql. A test should delete a parent row in SQLite that a child references and check that the message names the child table, and that an unrelated database error still propagates unchanged.